A JPEG stream can have a header that claims an enormous frame, such as 65535 by 65535, while carrying only a few hundred bytes of data. Decoding it should fail early with an error status, before any image plane is allocated, so damaged or hostile input cannot cause a giant allocation.

The damaged-data test already builds a set of valid streams and checks that `decode` reports a zero status on each whole stream. Nothing exercises a baseline SOF0 header (marker 0xFF 0xC0) whose height and width fields are pushed to the maximum. As things stand, the adapter probably trusts those dimensions and sizes its planes from them before it notices there is almost no scan data behind them. I want the decoder to compare the declared frame size against the data actually available, and refuse right after parsing the frame header, before it sizes any plane.

For the test, I copy `streams[2]` and scan for the first SOF0 marker. I set the four bytes at offsets 5 through 8, which hold height and width, to 0xFF. The loop bound k + 8 < size keeps every write in range. The test then expects status 802. That code belongs to the decode side, which still needs a look to confirm the check is placed and numbered to match.